Connection strings have no way to bound how long a connect or a request may take. Opening a connection has a fixed login limit of a few seconds, and requests have no bound at all. With MariaDB or MySQL, a server that accepts the TCP connection and then never answers can hang a worker forever, even during the handshake. Users should be able to write Connect Timeout (or Connection Timeout), Command Timeout and Named Statements in any connection string, on every backend, with sensible defaults. These keywords must never reach the driver, and a malformed value should be rejected with a clear message.

Today ResolveConnectionString splits the string into pairs and resolves it one of three ways. SQLite gets its path. A SQL Server OLE DB provider is translated by TranslateSqlServer. Anything with Driver or DSN is handed over verbatim as target.odbc = text. TranslateSqlServer already drops "connection timeout" through IsTranslatedOrDropped. Nothing else knows about time bounds. The ODBC backend uses a hard-coded login timeout constant, and MariaDB's and MySQL's drivers have no read timeout unless the string sets one. That is why a silent server stalls them indefinitely.

I'll give ConnectionTarget a ConnectionOptions field holding connect_timeout, command_timeout and named_statements. I'll read it in ResolveConnectionString right after splitting, so every kind of target carries it. A bad value makes the whole target Invalid with a reason such as "Connect Timeout must be a whole number of seconds, not "x"". That is better than silently falling back to a default. The parser accepts only digits, at most 7 characters, and rejects an empty value. This keeps the arithmetic far from overflow without needing strtol. I treat 0 as "no limit", as the OLE DB providers do, and map it to a year rather than a special value, so callers can keep doing plain comparisons. Named Statements uses IsTrue, so I'll move that helper above the new code. When the first keyword of the list is the one named in the error, "Connection Timeout" gets reported as "Connect Timeout". That's acceptable.

The module's keywords must be taken out before any driver sees them. The SQL Server path already rebuilds the string pair by pair, so there I'll skip IsModuleKeyword as well as IsTranslatedOrDropped. For the Driver/DSN path I'd rather not rebuild strings that don't need it, since re-quoting could change something the user wrote carefully. So I pass the text through untouched when it contains none of our keywords, and rebuild it with Append only when it does.

For drivers whose name contains "mariadb" or "mysql", I'll fill in CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT where the string doesn't set them. CONN_TIMEOUT comes from the connect timeout. The read and write timeouts use the larger of the connect and command timeouts, because a single read can legitimately take as long as a whole request. Values round up to whole seconds with a floor of 1, since 0 would mean "unlimited" to these drivers. A DSN-only string without a Driver keyword gets no injection, because the driver isn't known. That's a gap I accept for now. Before appending I have to make sure the rebuilt string ends with ';'.

Other files also need to change. The backend constructors take the options, OpenConnection forwards target.options, and the fixed login constant in the ODBC backend goes away in favour of options.connect_timeout. An OptionsOf helper lets request code find the command timeout cheaply, probably caching per thread. The header documents the defaults: 15s for connect and 30s for command.

Tests should cover the following. Defaults apply when no keyword is given, and both connect spellings are accepted. Values like "abc", "-1", "" and an eight-digit number are rejected as Invalid. 0 maps to the long bound. The module's keywords are stripped from Driver strings and from translated SQL Server strings. A Driver string without our keywords passes through byte for byte on non-MySQL drivers. For MariaDB, the three timeouts are appended with the right seconds, and any the user already set are not overridden.